FileReader's move constructor, move assignment and destructor are copied word for word into both the POSIX and the Windows implementation. Only the way a handle is closed really differs per platform. The shared lifetime logic should have one home so the two copies cannot drift apart.

Right now each platform source defines the same three members. The move constructor takes the other reader's handle_ and replaces it with -1, then moves path_. Move assignment guards against self-assignment, closes its own handle, and then takes over the other's. The destructor calls close(). The only platform-specific piece is close(). On POSIX it tests handle_ >= 0 and calls ::close. On Windows it tests handle_ != -1 and calls CloseHandle. Because -1 means "no handle" on both platforms, the shared members can be written once on top of the per-platform close().

I'm removing the duplicated definitions from the platform files and keeping close() in each, probably moving them to the header or a common source. I considered a separate RAII handle type, but that is more machinery than this needs. I still have to confirm that the three definitions exist exactly once in every build, or linking fails. Tests should pin down four things: a moved-from reader's destruction closes nothing, move assignment releases the target's previous handle, self-assignment keeps the handle open, and destruction closes the file exactly once.